Drawing a JPEG to the screen is slower than it should be. The per-pixel store is an out-of-line function call that runs once for every pixel of every picture. Pictures should draw faster, while points off the screen and drawing while the screen is unmapped are still skipped.

Today the header only declares lcd_draw_point, and its body lives in the screen source file. The body checks that x and y fall within LCD_WIDTH and LCD_HEIGHT, using unsigned compares so that negative values fail too, then checks mmap_fd and stores the colour word. Every decoded pixel reaches it through draw_line, so each pixel costs a call that cannot be inlined outside that file. I could rewrite draw_line to write into mmap_fd directly. Instead I am moving the body unchanged into the header as an inline function. That keeps one definition of the bounds and null checks for every caller, and it lets the compiler fold the call into the loop.

The body now uses LCD_WIDTH, LCD_HEIGHT and mmap_fd from the header, so those must be declared above it there, which I need to check. The old definition has to go from the source file. Alongside this I am clamping draw_line's column range up front and passing positions as 64-bit values. Tests should still show that points off the screen, including negative x and y, are ignored, and that nothing is written while the screen is not mapped.